Saving or exporting a picture onto a path that is a symlink writes through the link: the file it points to gets overwritten, and a link pointing nowhere makes a new file appear elsewhere. Some callers also skip the overwrite question for such a dangling link. A link at the destination should be replaced itself, never its target. Every writer should ask before replacing anything there.

writeWholeFile goes through QSaveFile today, written unbuffered with every byte counted before commit(). That guards against a full disk cutting the file short, but QSaveFile resolves a symlink and commits onto its target. A dangling link therefore creates a file wherever it points. The callers check for an existing file two different ways. SavePicture and zarvoctl use QFileInfo::exists, which follows the link and says no for a dangling one. exportFolder adds isSymLink. Checking for a link first and then using QSaveFile anyway would still write through it. So I would drop QSaveFile and do the steps myself: exclusively create a new temporary file in the same directory, write it, sync it, then rename it onto path. The rename replaces the directory entry, link or not. A fresh temporary file loses the mode that QSaveFile used to keep, so I copy the permissions of a replaced regular file, not those of a link's target.

I also want one somethingAt query, declared next to writeWholeFile, that is true for a file, a directory or any symlink. SavePicture and exportFolder switch to it. zarvoctl's export goes through the shared exportFolder with a prompt that answers --force. Tests should cover several cases. A link to a file leaves the target untouched and becomes a regular file holding the bytes. A dangling link creates nothing at its destination. A short write leaves path as it was and removes the temporary file. Permissions survive. somethingAt is true for a dangling link.